The preview export, from the command line and from the window, can write the frame guides either over the camera picture or on black. That is all. Users who want to lay the guides over their own footage in an editor or compositor need a PNG where everything but the guide marks is clear. On the command line that option should be `--transparent`. It cannot be combined with `--black`, and the usage text should say so.

Right now `run` calls `panel.renderPreview(size, !request.black)`. A single boolean picks between the picture background and black, so no third outcome can be expressed. I'm replacing that boolean with a `Canvas::Background` enum that has Picture, Black and Transparent values, because adding a second boolean parameter would allow meaningless combinations. The renderer itself, on the canvas side, has to accept the enum and produce an image with alpha when Transparent is chosen. `MainWindow::writePreview` has to map the dialog's new transparent checkbox onto the same enum, and the dialog's background button should be disabled while that checkbox is ticked.

In `parseArguments` I add a `transparent` field to `Request` and set it from the flag. Once the loop finishes, I reject `--black` together with `--transparent`. That check comes before the positional count check, so the conflict is reported even when the number of positional arguments is also wrong. The usage string and the header comment both become "[--black | --transparent]".

Tests need to cover the following:
- A window export with transparency is 2048 x 1080, has an alpha channel, is fully clear in the centre (at 1000,540), and is opaque at the guide edge (at 1,540).
- A command-line run with a half-opacity 2.40 guide and outside shading compares the `--transparent` output against the `--black` one.
- Passing both flags is rejected.